The setup-script checker does not look at the directory macros and bracketed references inside values, even though the setup expands them. A misspelled or wrongly cased macro such as <srcdir>, a reference like [Application3.InstallDir] when the script offers only two applications, an unknown field name, or a reference to a file group the application lacks all pass without comment. The setup then installs to the wrong place or writes literal text. The checker should report each of these with file and line, should say that macro names are case-sensitive, and its usage text should list this check.

Right now the Checker walks each section, checks integers, baggages and "@" members, and reports numbering gaps. It never looks inside the values that the setup expands. The file-group loop calls Gaps and throws away its result, so nothing records how many FileGroupN sections an application actually has. That count is what I need to tell whether [ApplicationN.FileGroupM] points at a real group. The fix has two parts. While reading the sections, I collect the keys whose values get expanded. After everything has been read, and after CheckMembers, I check each collected value against the final totals: readApps for applications and a per-application map of file groups read.

I put the list of expanded keys in one place, keyed by Kind. For globals that is Launch and LaunchParams. For an application it is Baggage and InstallDir, plus DeleteFileN. For a file group it is DestDir. For a shell link it is Folder, Command, Description and IconLocation. For a registry entry it is Key, Name and Value. DeleteFileN is numbered, so it does not fit the plain list and I match it with NumberAfter in the key loop. I collect keys during the existing per-section pass and check them later, not on the spot. That way a reference to an application or file group that appears later in the script is not flagged by mistake.

For macros, I scan each '<'. An exact, case-sensitive match against the known macro table is accepted. Anything else is reported as the text up to the next '>', or to the end of the value if there is none. The hint depends on the mistake. If Same matches a macro ignoring case, I tell the user the exact spelling to write. Otherwise I list the common macros and point to docs/setup-script.md. The usage text gets a sentence on this, including the note that macro names are case-sensitive. One edge case: a value that uses '<' as ordinary text will now be reported. I accept that, because expanded values have no escape I know of.

For references, I scan each '['. A '[' with no matching ']' gets one finding and stops the scan, since there is nothing further to pair. Inside the brackets, the part before the dot must be ApplicationN and a dot must be present; otherwise I say it is not a reference and give examples. N greater than readApps means the script does not offer that application. The field must be one of InstallDir, Title, ProductCode, Release, ProductID or FileGroupN, compared with Same, so case is not an issue there. FileGroupN must not exceed fileGroups_[app]. When an application has no recorded groups, operator[] gives 0, which correctly rejects any FileGroupN.

One detail needs care. When there is no dot, inner.substr(0, npos) returns the whole inner text, so NumberAfter can still succeed on something like "[Application1]". That is why the check for a missing dot has to sit alongside the test on app. I also want to be sure that Gaps really returns the count of consecutively read sections. The assignment to fileGroups_ depends on that, so I need to look at Gaps and possibly change it.

Tests should cover these cases. A wrongly cased <srcdir> gets the case-sensitive hint, and an unknown <Foo> gets the generic list. [Application2.Title] is reported when only one application is read. [Application1.Nope] is reported as naming no field. [Application1.FileGroup3] is reported when only two groups exist, and so is a group that exists only after a numbering gap. A '[' with no ']' is reported once. DeleteFile1 values are checked, and correct macros and references produce no findings.